The code is not laid out the way the project's formatter settings would lay it out. Braced initializer lists hang under their opening brace, and there is a space before the brace. Some lines run past the column limit, and short array entries are packed several to a line. The sources should read as if a uniform formatting pass had been run, so that later reformatting produces no noise in unrelated changes.

In Form2::Command1_Click, the two range-for loops over the neutron and nucleus shapes wrap their brace lists with the continuation aligned under the opening brace. That squeezes the nucleus list into three cramped lines. The behaviour is fine: every listed neutron is hidden and every listed nucleus is reset to IntactNucleus. Only the layout is out of line with what the formatter produces. I break after the colon and indent the whole brace list as one block, which fits the neutron list on one line and the nucleus list on two. I could hand-tune the wrapping, but then the next automated run would just undo it. Running the same formatter everywhere keeps things stable.

The same pass touches other files. It drops the space before braced initializers, stacks the Nucleus table one entry per line, re-indents the continued && line and wraps the long launch and QVERIFY2 lines. None of this should change behaviour, so I add no new test. The existing suites should still pass without changes.